Some loops and functions in the audio code are written on one line, with the body after the `for` header or inside the braces. Other spots follow the project's usual layout, and some lines get long. Reformat these to match the house style so reading and review are consistent. Behaviour must not change.

In LOpenAuSource the loop that fills the six header fields is one long line. It picks LLe32 or LBe32 depending on whether the "AudacityBlockFile112" tag matched. The same single-line shape appears elsewhere: the one-line constexpr byte readers, the sample conversion loops, and small test helpers. I'm applying one formatting rule everywhere. A loop body goes on its own indented line, and a function body goes inside its own braces on the following line. Where a wrapped expression fits within the line limit, as in the fuzzer's RIFF string, it is joined back into one line. I'm not adding braces or rewriting the logic. This is meant to be layout only.

The edge cases that matter are semantic ones. The ternary, the loop bound of 6, and the `header + 4 * i` offsets must come through character for character. No test targets this directly. The existing header-parsing and codec tests should pass unchanged, and running the formatter should produce no further edits.